When the main window is first shown, the window-sized hover, pressed and disabled skin pictures are all decoded in full and cut up, and every button placed on them keeps its own part of all three faces for as long as it lives. That is a lot of memory for faces most buttons never show at the same time. Each button should hold only the part of the picture for the face it is showing now. A skin picture that cannot be read again while the program runs should be reported once and never end the program. Window-sized pictures without alpha that are kept should take less memory.

Today `EnsureFacePictures` calls `LoadSkinImage` for each of the three state pictures. It copies each button's rectangle out of the decoded picture, converts it to RGB888 and hands all three cuts to the button through `SetFaceCut`. So every button holds three faces, plus Marked sharing the Down cut. The full pictures exist only during the cut, but the cuts together still cover about half the window three times over. The cache's `Load` keeps whatever format `LoadSkinImage` returns. For a JPEG without alpha that is usually RGB32, four bytes a pixel, kept for as long as the window.

I want a helper in the skin image file that decodes only one rectangle of a picture. It uses a `QImageReader` with `setClipRect`, so JPEG can decode just that area and other formats fall back to reading the whole picture and clipping. The area is clipped to the picture's size. An area that lies fully outside gives a null image quietly. The helper returns the clipped part's top-left through `origin`. A missing, oversized or short read must not end the program the way a startup load does. Here the window already runs, so I report it with `ReportProblemOnce` and return null, and the button keeps what it draws. Parts without alpha become RGB888. In the cache, RGB32 entries become RGB888 too, and `Pixmap` builds from them with `Qt::NoFormatConversion` so the raster engine draws them as they are.

The dialog then gives each button a face source instead of the cuts. The button asks for a face when it needs it and holds only that one. Marked maps to the pressed picture. How the button drops faces it no longer shows is its own change and still needs checking. Tests should cover JPEG and PNG for areas inside, partly outside, at negative origin and fully outside. The pixels must match a crop of the whole picture, the format must be RGB888 and the origin must be right. A removed file must give null twice with exactly one report and no fatal skin failure. The window test should show a button holds only the face it shows.